The USB name lookup from usb.ids pulls std::filesystem, iostreams and std::mutex into every build, the Windows program included. On Windows the stream library brings its locale machinery with it, and paths travel as filesystem objects while the core takes file names as 8-bit strings in the system's encoding. Reading the file also depends on seeking to learn its size first, so a file whose size is not known up front cannot be read. The wanted result is the same names from the same files, with plain string file names, and without streams, filesystem or locking.

Today UsbIdsIndex::FromFile opens an std::ifstream, seeks to the end to get a size, rejects anything empty or over kLargestFile, then reads exactly that many bytes. UsbNames::Index runs its search under std::call_once. For each candidate it asks std::filesystem::is_regular_file before loading, and it keeps the path in m_source only when the file gave vendors. UsbIdsSearchPath lives in this file with an #ifdef: a single path beside the program on Windows, and three system paths elsewhere. So the header needs filesystem and mutex, and the source needs fstream, for what amounts to reading one text file once.

The cause is that choice of tools rather than any wrong result. I want a single file-reading helper, ReadWholeFile, built on fopen and fread. It reads 16384-byte chunks to the end of the file, so no seek and no prior size are needed. It gives up once the text grows past kLargestFile, which becomes a std::size_t because it is now compared with a string's size. It returns nullopt when the file cannot be opened or a read fails. FromFile and Index both use it. I could keep the is_regular_file check, but that would keep filesystem in this file. Letting the read itself reject the wrong kinds of file is simpler. A folder opens with fopen on some systems and then fails its first read, so ferror after a short read catches it. Candidates change from filesystem paths to std::string, in the 8-bit encoding the core already uses.

I am dropping call_once for a plain mutable bool m_loaded, and the header comment will say UsbNames is for one thread. The dialog and the command line each do their lookups on their only thread, so a lock buys nothing. I set m_loaded before the loop, so a failed load is never retried. The noexcept on Index still has to hold. An allocation failure inside ReadWholeFile is caught, and Index returns the empty index. If assigning m_source throws, I reset m_index, so names never show up without a source.

The rule that the first file decides, even when it holds no names, now means the first file that can be read rather than the first regular file. A missing file or a folder is skipped. An empty or garbage file is read, gives no vendors, and ends the search with m_source left empty. FromFile keeps its own rule that empty text gives an empty index. Source now returns a const reference to the stored string.

UsbIdsSearchPath moves out of this file into the two platform device lists. On Windows it joins programFolder and "usb.ids" with a backslash, unless the folder already ends in a slash or backslash, and an empty folder gives a bare "usb.ids". On Linux it keeps the same three paths in the same order. DeviceList.h stops including filesystem, so the ListSysfsDevices declaration probably needs its own header, which the sysfs source and its tests would then include. The benchmark's SystemFile can simply ask a UsbNames built from the system search path for its Source.

Tests should pin down a few things. Source equals the plain string of the first file. A change to the file after the first lookup is not seen. No candidates, a missing file, a garbage file and a directory each give no names. On Windows the joined path has exactly one separator, both for "C:\Program Files\MORVEX" and for a root such as "A:\". The tests still create files through filesystem, so that include moves into the test itself.